When the device search meets an output that simply echoes what it receives, it keeps pairing that output with every input. Such an output is a cable looped back, or "Midi Through", which echoes everything. Nothing sent to it ever reaches a controller, so each of those pairs is wasted work, and any pair that hears nothing costs a full wait. A handshake that comes back exactly as it was sent should mark the output as a loop-back. That output should not be tried with any further inputs, and it must never count as a find.

Handshake sends CmdIdentify and then IdentifyMarker, and waits for two replies after the mark. It returns true only when the first reply is CmdIdentify and the second is expectedReply_. When the second slot holds IdentifyMarker, the pair is rejected like any other miss. FindDevice then goes on to the next input with that same output. In the pair order output 0 with inputs 0, 1, and so on, a through port sitting at output 0 gets paired with every input, including the controller's. Those pairs cannot succeed.

I will split the chained boolean so the two captured slots can be inspected. If they are CmdIdentify followed by IdentifyMarker, I record handles_.Names.Output in a set held by the search object, which LoopsBack exposes. The return value stays exactly as it was, so a loop-back is still no find. I key the set on the output name rather than the pair, because the echo shows the output's sent messages are going nowhere useful. In FindDevice, the output loop skips a known loop-back before its untried check. The input loop breaks once the output is recorded, since the handshake on the previous input may have just marked it. The remembered-pair attempt probably goes through Handshake as well and would mark the output too, which the skip then respects. That needs a look. One edge case is a real controller that also echoes: it answers with expectedReply_ in the second slot, not IdentifyMarker, so it is unaffected. The header comment describing the search order needs a sentence on loop-backs.

For tests, the existing pair-order test changes because output 0 echoes on (0, 0). Its expected list loses (0, 1). A new case should put a loop-back at output 0 and the controller at output 1. The tried pairs should be (0, 0), (1, 0), (1, 1), and the kept names should be the controller's.